When only one Syzygy table or one file is loaded, the engine's summary line still uses plurals, e.g. "1 tables (1 files)". The UCI info string should use the singular for a count of one, such as "1 table (3 files)", so the output reads correctly.

In formatNews, the SYZYGY_LOADED case builds its message with fixed words: "%d tables (%llu files)". The counts are n.registered and bytes(n.size), so a count of one still comes out as "tables" or "files". The fix is to choose the word from each count separately. Whether the word is "table" depends on n.registered == 1. Whether it is "file" depends on n.size == 1. I do this with two ternaries passed as %s arguments. I don't add a helper, because this is the only place in this function that pluralises. The rest of the line stays the same, including the pieces count and the ", damaged files skipped" suffix. Zero keeps the plural form.

A test should check the exact UCI output of an engine process. I copy KQvK in full, then write a truncated KRvK.rtbw next to a good KRvK.rtbz. That should give one "skipped" line and then "1 table (3 files), up to 3 pieces, damaged files skipped". After that, the test runs a short search to show the engine still plays and exits cleanly.